Several things in the desktop shell misbehave. On a keyboard layout that types another script, such as Cyrillic or Greek, Ctrl or Super shortcuts like Ctrl+C, Ctrl+Z or the menu accelerators do nothing. They should act on the key's Latin letter, as other apps do. Edit ▸ Undo/Redo use WebKit's own history, which does not reach the editors' undo stacks. A page calling window.close() quits the app outright instead of going through the normal close request. Dropping a file on the window inserts its URI into the page. The page can also navigate the main frame to about:blank or about:srcdoc and strand the window.

Today `on_key_press` hands every key to the web view with `gtk_window_propagate_key_event` and, if the page leaves it alone, tries `gtk_window_activate_key`. Both steps read `event->keyval` as GDK delivers it. On a Cyrillic group, Ctrl plus the physical C key arrives as a Cyrillic keyval. The page never sees "c", and GTK accelerators don't match either. GTK matches an accelerator by the keys that can produce its keyval, and a layout with no Latin group has no such key. So I need the key's Latin character. The decision itself can be a pure function, `latin_shortcut_character`, that takes the hardware keycode, the active group, the typed character and a lookup callback. A thin GDK wrapper, `latin_keyval_of`, supplies that lookup through `gdk_keymap_translate_keyboard_state` with no modifiers for a given group. Keeping the GDK calls out of the decision lets it be tested without a display.

The wrapper only acts when Control, Super or Meta is held, so plain typing in any script is untouched. It gives up and returns 0 if the event has no window or the keymap is missing, and a failed translation counts as no character for that group. I lowercase the result with `gdk_keyval_to_lower`, since accelerators and page shortcuts are probably registered on lowercase letters. Then I overwrite `event->keyval` before propagation, so the page, the editors and the accelerators all agree on the key. If both propagation and `gtk_window_activate_key` still miss, and only when a Latin keyval was found, I call `gtk_accel_groups_activate` directly. I pass that keyval and the state masked by `gtk_accelerator_get_default_mod_mask`, which covers the case where no key on the layout produces the accelerator. The handler still returns TRUE in every path.

For Undo and Redo, WebKit's editing commands work only on WebKit's own history, and the editors keep theirs separately. Instead of `WEBKIT_EDITING_COMMAND_UNDO`/`REDO` I evaluate a small script that calls `window.runEditCommand` with the command name, or falls back to `document.execCommand` if the page doesn't define it. The name goes through `json_text(json(...))` so it is a quoted literal, not concatenated raw text. The page side has to provide `runEditCommand` and route it to the focused editor or text field. That lives in another file and still needs checking. Cut, copy and the rest keep using WebKit commands.

The view's "close" signal currently calls `exit(0)`. That is right when an automation session ends, but window.close() from the page should behave like the close box. So I branch on `parts_.options.automation` and otherwise call `request_close`. Drops are simpler: `gtk_drag_dest_unset` on the view stops it inserting a dropped file's URI.

In `on_decide_policy` I narrow allowed navigations to `in_page_origin` only, dropping about:blank and about:srcdoc. If the main frame leaves the origin, nothing is left to answer the close request. A risk to check is whether the page uses srcdoc or blank iframes. If that policy path also sees subframe navigations, those would now be ignored.

Tests should pin `latin_shortcut_character`. It should return the Latin letter when the active group types another script and another group has a Latin letter on the same keycode. It should return 0 when the key already types Latin, and 0 when no group gives a Latin letter. The remaining changes are GTK and WebKit wiring, best checked by hand. On a Cyrillic layout, Ctrl+Z should reach an editor's undo, and a menu accelerator should fire. window.close() should prompt as the close box does. A dropped file should leave the page unchanged.